The main window's logic tests still build their own private world, with its own paths, its own name for the observatory and a hand-assembled platform for the failing-host case. The other suites are moving onto one shared test world, and keeping a second world alive for these tests duplicates setup and lets the two drift apart. These tests should run on the shared world, and read the config file, the acquisition log and the host's folders through it. Every test should start at a fixed, stated instant. What each test checks should not change.

Today every MainWindow test opens with an AppWorld. The tests reach its parts directly. hostDir is a plain string member. The config file is w.dir.file("config.ini"). The acquisition log is spelled out as hostDir plus "/Logs/AcquireImages.log", and the simulated observatory sits behind w.observatory. The failing-host test is the worst case. It builds a whole Platform by hand from the world's ephemeris, files, clock, messages and pump, a default NumberLocale and dir.file("nightpick"), then a separate frmMain on it. So the test knows the full constructor shape of Platform, and it has to change whenever that shape does.

The shared world is a SimFixture with the program folder around it. It already carries the recording view, the message sink, the clock and frmMain, and it names the program's files: configPath(), acquisitionLogPath(), and hostDir() as a method. I'll move this file onto it and keep each assertion exactly as it stands. The swaps are mechanical. w.hostDir becomes w.hostDir(). The hand-built config and log paths become configPath() and acquisitionLogPath(). w.observatory->runCount() becomes w.host->runCount(). The include changes from AppWorld.h to support/TestWorld.h plus support/TestText.h. I think the latter is needed because kDefaultConfigText and the file helpers come from there.

For the failing-host test, I could keep building a Platform by hand from the new world's members. But that keeps the duplicate wiring I want gone. Instead I'll ask the world to rewire its main window on the FailingHost with its own files, then call Form_Load on w.main and expect RunTimeError as before. That rewiring call is not in the header excerpt I've read, so I need to confirm it exists with that shape, or add it. One side effect is that the test no longer passes the "nightpick" executable path itself; the world's usual wiring decides it. The test only checks the throw, so that should be fine.

The start time needs care. The shared world's default clock start is kSimNightUnix. These tests were written against AppWorld's start, and I'd rather not inherit whatever instant the shared default happens to be. I'll pin a constant, "2026-12-07T12:00:00Z", which is 05:00 local at the default site, and pass it through the ISO constructor with an empty ini. The observatory then writes its defaults. Every test in the file that builds a world uses that constructor, so the time is stated once and easy to change. The two tests that start AcquireImages.js still advance the clock by 10 and assert ScriptActive. That should hold at this instant, but it needs a run to confirm.

The last test checks that GetEXEPath equals w.dir.path() plus "/". In the shared world, dir is the program folder, and the observatory lives in dir/observatory. So that expectation should still hold. It is exactly the sort of layout difference to watch for, though. The same goes for Form_Load not writing config.ini: the check now uses configPath(), which resolves to the same dir.file("config.ini").

No new behaviour is under test, so the existing assertions are the pin. After Form_Load the status is "Nightpick stopped", with defaults and no config file written. The config is read back, and Stop and StopAndAbort keep their flag, status and script effects. Unload writes kDefaultConfig, and the preferences round-trip is byte-exact. Loading on a host that cannot build its objects throws. If all of these pass unchanged on the shared world, the move is sound, and AppWorld can probably be retired once no other file uses it.